The headless host we use to run battles with no window, sound, network link or second player no longer keeps up with the questions the game now puts to its application. The e-mail seed the game file carries is now a 32-bit value, but the headless host still stores and reports it as 16 bits, so a seed above 65535 would be cut short. The host also has no answers for much of the presentation, sound, chat, clock and network traffic. It should build again, keep the whole seed, and answer everything else with "nothing happens", so unattended battles keep running.

Right now HeadlessHost implements MapAppServices, BattleServicesHost and a third interface whose name is cut off, but only part of them. It answers the orders-exchange settings (seedDrawing, computeHere, the two password digests, cpuRating, emailSeed), counts the TCP/IP connection's answers, and records screen redraws and root invalidations for the computer player. Its GetEmailSeed returns uint16_t from a uint16_t member. The real application now returns uint32_t from fileSettings_.emailSeed, so the shared signature is probably 32 bits now. If so, the headless override's return type no longer matches and it fails to compile as an override.

The real application also now answers ShowCursor, PlaySound, KeepNetworkLinkAlive, SetCameraCounter and RaiseCameraCounter through the kernel, the sound manager and the net link. Alongside these I expect a larger set of calls the battle code makes through its host: opening the unit orders menu, radio lines, chat, the turn clock, the battlefield projection and background, fire and smoke, map sounds, the purchase screen, and continuing a network game. I still need to check the interface headers to confirm each one is pure virtual. Any the host leaves out keeps it abstract, and then BattleServices services_{*this, *this} cannot be built.

I'll widen both the accessor and the member to uint32_t instead of narrowing at the boundary, so a headless run sees exactly the seed the file holds. For everything else I'll give inert answers directly in the class: empty bodies for actions, false or 0 for queries, and nullptr where a GObject would be created (OpenUnitOrdersMenu, NewBattlefieldView). An alternative is giving the interfaces default bodies, but that would quietly let the real application skip a method. Keeping the methods required and stubbing them in one place the test code owns is clearer.

A few defaults need care. ContinueAfterTurn and IsNetworkWaiting return false, so a headless turn never stalls waiting on a link. GetTurnTimeLimit and GetTimeRemaining return 0, and I need to check that the callers read 0 as "no limit" rather than "time's up". GetRadioLine returns an empty string and writes 2 into author only when the pointer is non-null. The meaning of 2 as an author is unclear; it is probably a value that is neither side, and I should confirm that with the radio code. Callers must also tolerate a nullptr menu or view, which still needs a look.

Tests should pin down that HeadlessHost can be constructed and runs a battle to the end. They should also check that an emailSeed above 65535 comes back unchanged from GetEmailSeed. GetRadioLine should return an empty string and set the author to 2, and passing a null author should not crash. Finally, the existing counters and connection answers should be unchanged, since none of the stubs touch them.